The Shift_JIS-to-UTF-8 conversion lives among the page and URL text helpers. Answer printing therefore does its own separate call to the system converter and its own freeing. One shared conversion, with the same failure reporting, should serve both pages and answers.

Today toUtf8 is declared beside decodeReferences and pageText in the URL/page text module. It wraps shiftJisToUtf8, copies the result and frees the buffer, and fills *error from conversionFailure. The answer printer's utf8 helper repeats that sequence by hand, with its own free. The conversion has nothing to do with URLs. It belongs with the other UTF-8 routines, so I am moving the declaration into utf8.h with a comment that mentions answers as well as pages, and moving the body into utf8.cc. That file then needs cstdlib and host_platform.h. The body stays exactly as it is.

The answer printer then calls toUtf8 and prints the returned phrase to stderr. On failure it still returns an empty string, because toUtf8 clears *text first. pageText keeps depending on toUtf8, so its file probably needs to include utf8.h; I still need to check that. A test should pin down that U+FFFD appears for stray bytes and that a failed conversion leaves *text empty with *error set.